Opening a non-regular path as a text document misbehaves. A character device like /dev/zero gets read until the size limit trips, a writer-less pipe comes back as empty text, and kernel pseudo-files that report size zero look empty too. An empty result opens as an empty document, and saving it would overwrite the path with nothing. Such paths should be refused up front, with an error that names what kind of file each one is.

Right now read_text_file treats anything it can open as a stream. For /dev/zero it keeps reading until it passes the limit, and the error starts with "文件过大（67108865 字节". A FIFO without a writer is made to return "" so the read doesn't hang. Both stop the read from going on forever, but the pipe case is the dangerous one. An empty answer is indistinguishable from an empty file, so the editor opens a blank document, and a save would write nothing over the pipe's place. /proc/self/environ has the same problem from another side: it claims size 0 but has content, so trusting the reported size gives a wrong answer.

I'd rather refuse before reading at all than keep refining the read loop. The file type check goes first, and the reason is spelled out in the message. The message is "无法读取文件 <path>: 不是普通文件（…）" with a kind suffix: 字符设备 for a character device, 命名管道 for a named pipe, 系统伪文件 for a pseudo-file. The image path errors in other tests already use the same 不是普通文件 wording, so sharing one description keeps them in step. Pseudo-files are regular by st_mode, so they probably need detecting by filesystem type. Symlinks must still resolve first, since the FollowsLinks test expects that. The tests should pin down the exact messages for all three cases, and the pipe case must return an error and not hang.